The device class has grown into one large object that mixes frame capture, preview and trigger handling. Capture logic (raw and RGB reads, stream reads, bit count, the size query) is tangled with everything else, which makes it hard to read, test or change on its own. I want capture to be its own part of the device, with the exported frame-data and size functions going through it. No exported behaviour may change: the same return codes, the same logging, and the same handling of a capture taken while preview is running.

Right now every frame export in this file calls straight into CDevice. ZVC_CaptureRawData and ZVC_StreamReadRawData both call CaptureRawData. ZVC_CaptureRgbData calls CaptureRgbData, and ZVC_StreamReadRgbData calls StreamReadRgbData. The Ex variants call CaptureRgbDataEx and StreamReadRawDataEx. The size exports ask CDevice for GetBitCount and read width and height from d.m_Fov through FillSize. The work inside CDevice::CaptureFrame does several things. It locks m_csCaptureApi and remembers the preview status. If the current field of view is the preview one, it pauses preview and switches to the capture FOV. It may empty the frame buffer, runs the read, and then resumes preview.

I am moving that capture code into its own class, CaptureRoad, which CDevice exposes through a Capture() accessor. Inside CaptureRoad, the state that belongs to the device goes through a host reference. That covers preview status, the current FOV index, PreviewPauseAndWait, SwitchFieldOfView, ResumePreviewAfterCapture, Device_EmptyFrameBuffer and FieldOfViewRecord. With that in place, the call sites here only need to change from d.X(...) to d.Capture().X(...). Preview and trigger exports in other files are getting the same treatment through Preview() and Trigger().

One option is to keep thin forwarding methods on CDevice so this file never changes. I would rather not. Forwarders would keep CDevice's public surface as large as before and hide where capture actually lives. Calling through the accessor makes the ownership plain at each export, and it keeps the change mechanical. The lambdas, the FrameDataExport, WithDevice and SizeExport wrappers, and the log lines all stay exactly as they are.

Some details have to survive the move. ZVC_StreamReadRawData must still use CaptureRawData, not some stream-specific raw read, because that is what it does today. The null checks must stay where they are. CaptureRgbDataEx's export still returns RET_PARAMERROR for a null data pointer before it reaches the device. CaptureFrame keeps its own RET_PARAMERROR check. The size exports still fill width and height from d.m_Fov on CDevice, so the FOV table stays on the device. Only the bit count now comes from Capture().GetBitCount(). ZVC_CaptureGetSizeExEx keeps its deliberate lack of logging, since it is called per frame.

Beyond this file, the capture source has to include the new capture header instead of the device one, and CDevice has to own and construct a CaptureRoad that holds a reference back to itself. Every other caller of the old CDevice capture methods also has to move to the accessor. I still need to check for internal callers, such as anything that uses CaptureRawDataAfterEmptyFrameBuffer. The preview-mode getter elsewhere reads m_nPreviewMode through Capture(), which probably means that field now lives with capture because ReadRawOrConverted depends on it. I need to confirm that this is intended and that PreviewSetMode still writes to the same place.

Tests should show that behaviour is unchanged. A capture taken while preview is active has to pause preview, switch to the capture FOV, read, and then resume preview with the earlier status. If the FOV switch fails, preview still resumes and the error comes back to the caller. Null buffers give RET_PARAMERROR. CaptureRgbDataEx reports the capture FOV's width and height along with the bit count. The bit count from CaptureGetSizeEx and PreviewGetSizeEx matches what the capture path reports. StreamReadRawData returns the same data as CaptureRawData.